Picking a file in the Windows open-file dialog can fail for valid paths. When the path contains letters that take two or three bytes in UTF-8, it can outgrow the 260-byte buffer even though Windows accepted it. The choice is then silently dropped. Every path the dialog can return should reach the caller whole.

Today `storeChosenPath` converts the dialog's UTF-16 field to UTF-8 and returns false when the result plus its NUL exceeds the 260 bytes of `text::FixedText<260>`. `chooseFile` then treats that as no choice. Windows, however, limits the path to 260 UTF-16 units with the NUL, not 260 bytes. A path of 129 'ă' after "C:\" fits the field but needs more than 259 bytes. The fix is to size the caller's buffer by the worst case rather than keep rejecting such paths. Each UTF-16 unit takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units. So three bytes per character, over 260 characters, covers everything. I'll name that size once, next to `Shell::chooseFile` in shell.h, and use it in `fillOpenFileRecord`, `storeChosenPath`, the interface and the Win32 override.

The false return stays for a field without its NUL, and I'll reword the header comment to say so. The comment in `chooseFile` changes the same way. Tests should cover 256 ASCII letters, 129 and 256 two-byte letters, 256 three-byte letters (the maximum) and 128 surrogate pairs. Each must store successfully and round-trip back to the same wide text. The check on the empty buffer also moves to the new byte count.